When a robot program pauses, the robot master has to learn about it while the program still counts as running, because at that moment it keeps the external axes' velocities. Today this is not dependable. A stop can read as a pause, and the owner may hear of a pause more than once or too late. Each real pause should be reported exactly once, with its reason, while the run state still reads running. A pause may come from the program itself, from the PLC or from step replay. A pause of an already paused program, a stop, and positioning by start-at must not be reported.

The IPO can be paused from several places. The program can pause itself through a Pause command. The PLC can call Pause(IPO::PLC). Replay in ReplayStep mode pauses after each command. I want one notification path to the owner that carries the IPO::StopReason. The other tests in this work point at the same symptoms. A stop from the PLC or Modbus should leave lastStopReason as PLC or USER, produce a single end event, and log "Pausing Program" no more often than the real pauses. That suggests stop and pause currently share a path that makes a pause out of a stop, and the notification has to be separated from it.

The timing matters most. The robot master reads the external axes' velocities inside the callback, so the callback has to run before the run state moves to RunStatePaused. I'd rather fire it at the one point where a running program actually turns into a paused one. Hooking every caller of Pause would double-report and would also catch calls on an already paused program.

The test should record each reason together with GetRunState() as read inside the callback. It then drives three kinds of pause. First a self-pause from a program whose Pause command is followed by a long Wait. Then a PLC pause after continuing. Finally, after a redundant USER pause, a USER stop and a StartAt that leaves the program paused, a step replay. The expected record is exactly PROGRAM, PLC and REPLAY_STEP, each with RunStateRunning. The redundant pause, the stop and the StartAt positioning must add nothing.